On the cash table printout, the page number at the top right and the last column heading, " 支給額合計", can run into or past the thick right frame line. The longer "Page 12 / 12" is the case most at risk. Both texts should end inside the frame for any page count, and the page number should still start where it does now. Otherwise the print looks broken and text is hidden under the rule.

The page number is drawn at 175 mm. The frame's right side is at 191.8 mm, and its thick pen reaches 0.17 mm inward, so the usable edge is a little short of 191.8. The width of "Page N / N" grows with the digit count, so a one-digit total probably fits while a two-digit total probably does not. The last heading sits close to the same edge. This is part of a wider pass over forms where captions and marks touch their rules. I want these texts to stay in place and be drawn narrower or smaller where they would otherwise reach the frame. I do not want to nudge them left, because that would move them off the form's layout.

The test should measure what the recording surface actually holds, not what the layout code intends. It takes the last character's position and adds its CP932 byte count times the cell width. The cell width comes from the font height in millimetres: half the height for normal text, or 3/7 when a pixel width is set, meaning a narrowed font. That right edge must stay below 191.8 − 0.17. The test checks both 1 and 12 pages, so the digit count is covered. It also pins the page number's first character at 175 mm within 1e-3, so the fix cannot simply shift the text left.